When the default "USA" lexicon is missing or damaged, the CLI quietly loads the next kind ("UK") and judges plays with it. The user never learns that another dictionary answered. The CLI should still answer, but it should say on stderr which lexicon failed, why, and which one it used.

Right now loadInstalled runs discoverLexicons and then loadAtStartup, starting from FirstKind. loadAtStartup walks through the kinds in order. If NA.wgd is absent or corrupt, it succeeds on a later kind and reports that the load worked. The caller only prints the message when nothing loaded at all, so a fallback passes without a word. The test already depends on this by deleting NA.wgd and expecting COLOUR from a pattern search.

I would rather not turn the fallback into an error. The answer is still useful, so it should still come; the user just needs to see where it came from. After a successful load, I compare the dictionary that loaded against FirstKind. If they differ, I write one line to stderr naming the wanted kind, the message text, and the kind actually used. That only works if the message still holds the failure reason after the fallback succeeds, which needs a check. The test should cover both a damaged file (three junk bytes) and a missing one. It should assert the exact stderr text for each, and check that the exit status is 0 and the judge output is unchanged.